Two of our test files each define a local helper struct called RecordingListener inside an anonymous namespace. One records update-check results and the other records disk events. Anonymous namespaces only keep names apart across separate translation units. If these test sources are ever compiled into one unit, for example by a unity build, the two definitions collide and the tests no longer build. Reading the suites side by side is also confusing. Each helper needs a name that says what it records, and every test should keep behaving exactly as it does now.

In this test file, the anonymous namespace holds apiPath, a listener struct named RecordingListener that derives from CheckUpdateThread::Listener and overrides checkUpdateFinishedWithResult, and a fixture with runCheck, which takes that listener by reference. Most tests create a RecordingListener. Some pass it to runCheck. Others hand its address straight to a CheckUpdateThread or to UpdateCheckRunner::startCheck. The disk-event test file has its own RecordingListener in its own anonymous namespace, derived from platform::DiskEventSession::Listener and collecting strings for diskAppeared and diskDisappeared.

The two structs do not clash while each file is its own translation unit, because each anonymous namespace is unique to its unit. The problem appears once the files share a unit. Test sources are probably built together in at least some configuration, such as a unity or jumbo build, or may be later. Two different class definitions with the same name in the same unnamed namespace is a redefinition error. Even without a compile error, having one generic name for two unrelated recorders makes failures and searches harder to read.

The fix I prefer is renaming each helper after what it records. Here that is RecordingCheckListener, and in the disk test it is RecordingDiskListener. I considered other options. Wrapping each file's helpers in a named per-file namespace would also work, but it adds nesting to every use for no extra benefit. Excluding these files from unity builds would hide the problem instead of removing it. Merging the two recorders into one shared helper makes no sense, because they implement different listener interfaces. A descriptive name is the smallest change and reads better at the call sites.

The rename has to be complete within each file. That covers the struct definition, the parameter type of runCheck, and every local declaration in the tests, including TheRequestCarriesThePathAndTheDecodedQuery, the RepliesTable loop, AReplyTwiceKeepsOneRecordPerVersion, ConnectionRefusedFailsQuietly, the two runner-destruction tests, TheRunnerDeletesFinishedChecks, TheRunnerAsksTheVersionServiceOfTheSettings, the thousands-of-versions test and RedirectsAreNotFollowed. Any place I miss will fail to compile, so the compiler helps here. The default argument of runCheck, CheckUpdateThread::buttonCheck, stays as it is. The struct bodies, the overrides and the recorded data do not change, so no assertion changes meaning. In the disk file only the struct and its use in ReportsAppearedChangedAndDisappearedDisks need the new name.

I still need to check other test files for similarly generic helper names, such as other recording listeners or fixtures, that could collide in the same way. Renaming only these two would leave the same hazard elsewhere. I will look before deciding whether a broader sweep belongs in this change or a follow-up.

No new test is needed, because behaviour is unchanged. The existing suites passing under their new names is the check. The stronger evidence is a build where these test sources share a translation unit, if the build system can produce one. That would confirm the collision is gone rather than only renamed out of sight.